When a frame's setter changes something that affects how it looks, such as its body text, the new look does not reach the window unless a Refresh or some other event makes it repaint. A label that switches from "Tell us what you think" to "Thank you" can keep showing the old text. A setter that changes what the frame looks like should leave its window waiting for a repaint at idle. That repaint should show the frame exactly as if it had been painted with the new value from the start. Setters that only store a value should ask for no repaint.

The frame's setters already repaint their surface. The existing test confirms that each setter repaints once and marks its own key, or only marks it. But the surface drawing stays on the surface. Today the headless host records a frame only through the site's onPresent hook or a ChildPictureBox part's Present. So if nothing presents, the window never learns that it has new pixels. The fix belongs in the surface and window-system layer, not in each setter. Drawing on the surface should invalidate its window, and the platform should then repaint that window at idle. A real Qt widget would then reach the screen once the loop runs. Adding Refresh calls to every frame setter would only hide the problem. It would also miss other controls and the ChildPictureBox parts.

For the frame, I want a test that pins down the whole path from a setter to what the window shows. I set up two frames with the same geometry, hide their captions, and set body alignment 2. One frame gets the old text and the other already has "Thank you". After I repaint and clear the recorded frames, setting "Thank you" on the first frame should mark only that window as needing a repaint. Nothing should be presented yet. The host's idle repaint should then record a frame for that window. Its pixels should differ from before and should equal the frame that was painted with "Thank you" from the start.

Edge cases: the setter must not present anything early, or the test could not tell the idle repaint from an immediate one. The second frame must not be invalidated by a change to the first. Setters that only store values, such as SetMousePointer, SetSettingsFile and SetUserDrag, must leave the window clean. I need to include <cstdint> and <vector> for the pixel vectors.